The text pane in each document window is a bare plain-text editor. Its font and wrap mode are set ad hoc in the child window, and it has no link back to the entry tree. Printing and print preview live in the main window: every print builds a fresh printer, and Print Setup edits a separate static printer whose choices never reach the real print path. Double-clicking a line in the text does nothing. I want the text pane to behave like a proper document view. It should print and preview with the settings the user chose in Print Setup. The printed document should carry the file's current name. Double-clicking a line should select the matching entry in the tree.

Right now CChildFrame builds a plain QPlainTextEdit and sets a fixed-pitch system font and NoWrap on it itself. SelectLine finds the block, selects it to the end and centres the cursor, all inline. RefreshViews calls setReadOnly straight on the editor. Printing sits wholly in CMainFrame::PrintActive. It makes a local high-resolution QPrinter named after the file and runs the print or preview dialog against the editor's print(). Print Setup, meanwhile, edits a function-static QPrinter that nothing else reads. That is why the setup choices are lost. The editor also has no signal that would let the tree react to a double-click.

I'm moving the view's behaviour into a dedicated CKVFTextView, which derives from QPlainTextEdit, so the existing cursorPositionChanged connection and document() access keep working. The view owns its font and wrap setup, line selection, read-only handling through setReadOnlyDocument, and FilePrint and FilePrintPreview. The child frame shrinks to wiring. SelectLine simply forwards, and the view's lineDoubleClicked goes to EntryGroupsPane::SelectEntryForLine. The print document name must follow renames, not be fixed at open time, so I hook the document's titleChanged signal and push FileName into the view through setPrintDocumentName. The main window keeps one QPrinter in a unique_ptr, hands it to every new child through setPrinter, and gives each child itself as the alert sink. Print Setup becomes a QPageSetupDialog on that same printer, so its settings reach printing. The header changes the member and the TextView() accessor to the new type. Every file that calls view-specific methods needs the new include.

Edge cases: SelectLine with an out-of-range line must still do nothing. The preview probably no longer blocks, and the screenshot harness now waits for it, so that needs a check. The name only updates when titleChanged fires, so I should confirm it also fires on the first load. A test should pin down three things: a double-click selects the right tree entry, the setup choices reach printing, and the printed name follows Save As.